There is no way from the main window to view or adjust the soft keyer's band conditions. The operator has to edit the band-conditions file in the program folder by hand, and a running soft keyer does not notice the edit. I want a "Band Conditions" entry under Setup, after "Test Arduino". It should show the current conditions, save them only when the operator confirms, and let the soft keyer pick up the change.

QtDialogs builds each window lazily through `built()` into a unique_ptr member, then wraps it in a show method that the Trainer reaches through the dialogs seam. Band conditions need the same treatment: a `bandConditions()` accessor and a `showBandConditions(path)` override. The override reads the file with `softkeyer::readBandConditions`, passes the values to the dialog's `showFor`, and gets back an optional. On cancel it writes nothing and returns false. Otherwise it calls `writeBandConditions` and returns true. I keep the file I/O here rather than in the Trainer so the seam works in paths, and the Trainer only learns whether the operator saved. Trainer then builds the path from the program folder plus `bandConditionsFileName`. It fires `bandConditionsChanged` only when the dialog returns true, and only if that callback is set.

The header needs the forward declaration, the member, the accessor and the override. The interface this overrides, plus any fake dialogs used in tests, probably need the new method as well. I still need to check what happens when the file is missing, since it depends on how `readBandConditions` handles that. The tests should pin the new menu order and show that triggering BandConditions1 opens the BandConditions dialog.